Every conquest attempt that tries extra seeds reopens the gates of all the seeds found after the main phase, one by one, even though that part comes out the same in every attempt. With many attempts this repeated work adds up. Attempts should start from that shared state directly instead. The result must be unchanged: each attempt has to choose its gates in exactly the same order as it does today, or the encoded output changes. Visual debugging should still draw every attempt in full.

Today Conquer gathers the found seeds and then any extra seeds into m_Seeds and calls OpenSeeds over all of them. The found seeds always come first and are the same in every attempt, so the queue and counters after opening them are the same each time. I plan to split OpenSeeds into a range. The first attempt opens the found seeds and saves m_Queue and m_Counters in m_Found. Later attempts restore that snapshot and open only their extra seeds. In debug mode I skip all of this so the colouring still happens.

The restore needs a queue-to-queue copy. A plain assignment would also copy every bucket, while a dedicated copy can skip buckets that are empty on both sides, which is most of them. The risk is stale state: the target queue still holds the previous attempt's gates, possibly under counter values the snapshot never reaches or has not reached yet. The copy is only correct if an empty bucket truly has no bits set, so any bucket that is non-empty on either side must be overwritten in full. Before opening on the first attempt, I restart the queue from the counters. That way the snapshot is taken from a fresh queue, which probably chooses just as the restored ones will.

The test has to catch any leftover state. I build an original with gates under several counters, some removed and some rescored. I fill the target with its own gates under counters 1 and 15: 1 is one the original reaches only later, and 15 is above the original's top. After the copy, I drive both queues with identical additions, bumps and removals. At each step I compare ChooseBest, the gate at that slot, and ChooseOldest until both are empty.